When a session is restored at launch, each restored window is brought forward a little after the launch, and the active tab of a restored tab group only after a further delay. If the user closes one of those windows before that moment, the delayed step can show it again. The window is then mapped and immediately withdrawn as it is torn down, and a window manager may refuse that map. A window closed during the first moments after launch should stay closed: it should not be shown again, briefly or otherwise, whether it was part of a group or on its own.

The launch schedules a deferred bring-forward for every restored window. For the active tab of a group it waits `CSWindowTabManager::kRestoreFrontMilliseconds`. My reading is that the deferred work holds on to the window and acts on it when the delay ends. It does not check whether anything still owns the window. A closed window is not deleted at once; it waits for its deletion. So in that gap the deferred call still finds a live `QMainWindow` and shows it. That is the flicker and the refused map.

A guarded pointer to the window is the obvious tool, but it does not help here. The object is still alive when the delay ends, so a guarded pointer stays non-null. The meaningful condition is whether the window still belongs to a controller. `windowWillClose` on the controller is what ends that tie. The deferred step should therefore look the window up among the live controllers when it runs, and do nothing if none claims it. I still need to confirm where the restore schedules its bring-forward. Both paths probably need the same check: the one for grouped tabs and the one for a window of its own. Cancelling the timers on close would also work, but it spreads bookkeeping into the close path, while checking at fire time is local.

Edge cases: a group where both tabs are closed, a group where only one is closed, and a standalone window mixed in with a group. In each case the closed windows must not come back. Any window still open should still come forward as before. The existing test that a restored group of two is on screen under a window manager covers that side, and it must keep passing.

The new test restores a group of two (a and b, with a active) under the tab preference, plus a separate window for c. It runs the startup, then closes all three through `windowWillClose` and `close()`. It keeps `QPointer`s to the windows. It installs an application event filter that counts Show events on `QMainWindow`s, and processes events until `kRestoreFrontMilliseconds` plus 300 ms have passed. The closed windows have not been deleted yet at that point. It expects zero shows, and each window either gone or not visible. A final `Spin()` then lets the pending deletions run.